The year calendar redraws the whole grid every time today's frame blinks. That is wasteful and can make the blink slow or flickery on a large window. Each blink should update only the pixels under today's frame. The result must look exactly as it does now, and it must stay correct when the day, the colours or the cell size change.

At the moment the blink state goes into DrawYearGrid. That function paints the whole year: the cells in their colours, red dots on weekends, and today's frame when blinking. So every toggle probably repaints every cell, even though only the frame changes. The header will gain BlinkFrameArea, which gives the rectangle the frame can touch. With that I can render the grid once per blink state, copy that rectangle from each into a pair of patches, and on later toggles paste only the matching patch. I keep this state in a yearFrames_ member on the window, and a new ShowYearCalendar method puts the drawing in one place.

The cached patches are valid only for one set of inputs, so the key records today's date, all twelve MonthColours, the buttonFace colour, and the cell width and height. Its defaulted equality makes any change force a full rebuild. The risky cases are midnight rollover, painting or clearing a day with a click, a theme change, and a resize. A test should check that the frame area stays inside the grid image. It should also check that pasting each patch onto a grid drawn in the other blink state gives exactly what DrawYearGrid draws for that state.